The concurrent-sale test helpers are wordier and heavier than they need to be. When queueing sales, each iteration creates its own separator string just to join the VALUES tuples. When checking numbering, the helper builds a full set of 1..n only to compare it with the numbers actually issued. I want both helpers tightened so they assert exactly the same guarantees with less scaffolding, and so a numbering failure gives a short, readable message.

Today, queueSalesWithItems loops over the sale codes and builds a local separator on every pass. It is empty for the first sale and ", " after that. It prepends this separator to both the VendasConclu tuple and the queue tuple. I can fold the comma into the opening "('" of each tuple instead. Because items and queue each check their own emptiness, they stay correct on their own terms, and the SQL text that results is the same.

In expectEachSaleAuthorisedOnce, numbers is an ordered set of the NFC-e numbers collected from the stored files. The helper fills a second set with 1 to sales.size() and compares the two with EXPECT_EQ. That costs an extra loop and an extra set per call. On failure it also prints both sets in full, which becomes noise when many sales are involved. Since numbers is a set, its elements are distinct. If it holds exactly sales.size() integers, the least is 1 and the greatest is n, then it must be exactly 1..n. So I can check the size, and then check the first and last elements via begin and rbegin. I'll leave a short comment explaining why this is enough.

The empty case needs care. With no sales, the size check gives 0 == 0, and the second assertion must not dereference an empty set, so I guard it with numbers.empty(). The comparison against sales.size() needs the same long long cast as before. The remaining assertions stay untouched: the config NumeroNFCE being sales.size() + 1, and no VendasConclu row left unmarked fiscal. The tests that call these helpers should pass as they do now.